The header that declares the trace pyramid tables does not follow the project's formatting conventions. Namespace braces sit on their own line, and the `Range` and `LastInLevel` declarations run past the column limit the rest of the code keeps. Bring it into line with the sibling files so the formatter reports no drift and later diffs stay free of whitespace noise.

The header opens `namespace vesdra` with the brace on its own line. The public `Range` declaration also sits on a single line that overruns the width the project's other sources wrap at. The private `LastInLevel` declaration breaks after `to` rather than packing parameters up to the limit. The matching source file and its siblings have the same kind of drift, with namespace braces on separate lines and long ternaries, initializer lists and switch cases laid out by hand. So I am treating this as a style pass across the set, not a fix to this one header. The cause is probably that the files were written before the current formatter settings, or were never run through them.

I reformat and do nothing else. The namespace brace moves onto the `namespace vesdra {` line. `Range` wraps after `from`, with `to` aligned under the opening parameter. `LastInLevel` rewraps so `to` starts the continuation line, matching how the definition of `LastInEntries` is broken in the source. No signature, qualifier or `[[nodiscard]]` changes, so callers and the ABI are untouched. The check is simply that the project builds unchanged, the existing tests still pass, and the formatter's dry run reports nothing for these files.